A layer in an icon format today holds only its pictures, its opacity, its name and its outline and stroke points. It has no undo history and no floating drawing object, even though both belong to it. As a result undo and redo cannot work per layer, and a shape being drawn has no owner. Each layer should keep its own undo history, starting from a snapshot of its committed picture, and at most one active drawing object, and it should be able to step back and forward. A snapshot that cannot be written should not stop later steps from being recorded.

The layer class today owns two pictures, the working one and the committed one, along with opacity, a name, outline points and stroke points. A comment in its private section holds the place for two more owned members: the undo history, null until the format list adds the format, and the active drawing object, of which there is at most one. The comment says they stay out until their classes exist, so that no incomplete type ever has to be destroyed in this header. Now that the history chain and pattern headers exist, I can add them as real unique_ptr members and include both headers. Including the headers, and not only forward-declaring them, is what keeps the defaulted destructor in the header valid. HistoryStore is only passed by reference, so a forward declaration is enough for it.

Destruction order matters. The history's records may refer to the active object, and the history deletes its files when it goes. So I put both pointers last among the members, history first and the object after it. Members are destroyed in reverse order, so the object goes first, then the history with its files, then everything else. I will note this at the destructor and at the members, so nobody reorders them by accident.

For the interface, CreateHistory takes a store, replaces any old chain, and appends a snapshot of m_committed. It returns whatever AppendLayerSnapshot returns. The contract I want is that a failed snapshot has already been reported to the user and the chain stays in place, empty, so later steps are still recorded. Whether AppendLayerSnapshot really tells the user and leaves the chain usable on failure still needs a look in the history code. History() returns null before CreateHistory. Undo and Redo return false when there is no history. Otherwise they build a HistoryTarget from the committed picture, the working picture, the raw active object pointer and a softEdges flag (meant for 32-bit formats) and pass it to the chain. Their result says whether something was re-created and the view needs a repaint. For the active object I offer set (which destroys the previous one), take, drop and a const getter that returns a raw pointer.

Callers have to change too. The workspace or format list probably has to call CreateHistory when a format is added, and the view has to route undo and redo to the current layer with the format's depth. Those places still need checking.

Tests should pin down several things. After startup the first history file exists in the run's history folder. Undo on a layer with no history returns false. Setting a new active object destroys the old one. Destroying a layer removes the object before the history.